HTTP exchanges run under one fixed total time limit, so tests cannot exercise time-outs without waiting that long. A server that accepts a connection and then trickles or withholds its reply head is not given up early either. Time limits should be configurable through the environment, and the test harness should be able to set short limits for time-out tests.

The test fixture builds its context from `make_env`, which fills in the data directory, the service endpoint and the trace hook. It takes no HTTP time limits. The services layer is moving to a per-environment `http_timeouts` value with a head limit and a total limit, and `exchange` hands that value to each `HttpClient`. So the fixture needs a way to pass those limits through. Otherwise every test runs with the default 10 s head and 20 s total, and a test of a stalling server would take many seconds.

I'm adding a third constructor parameter after `protector` and `service`, defaulted to `{}`. Existing tests keep compiling and keep the default limits. `make_env` copies the value into `env.http_timeouts` before the other fields are set. Putting the parameter last, rather than adding a setter, keeps the environment fixed at construction like the rest of the context. The tests this enables should pin down that a server that never finishes its head fails within the short head limit with a time-out error. They should also check that a body cut off by the total limit reports a time-out, not an empty reply.